The rules for a judge's gate `on` are written out three times: in the strict parse, in the file check that reports findings, and in the schema. Each copy keeps its own list of event kinds and matcher keys, its own list of platform-owned field paths, and its own test for a last segment of pattern_id. If one copy changes and the others do not, a definition could pass one check and fail another. I want the gate rules stated once, next to the other judge definition rules, and read by all three. Each should keep its own failure texts, and no outcome should change.

Today each reader carries its own copy of the gate rules. The file check has a kMatcherFields array, an is_gate_event taking a std::string, and is_platform_owned, which tests the last segment with rfind on '.'. The strict parse has its own memcmp-based `is` helper and names_pattern_id, which uses ends_with plus a check on the byte before the segment. The schema hard-codes "environment", "runtime_group" and the regex "(?:^|\\.)pattern_id$". They agree now, but only by care. The rules header already says it is the one place for limits, keys and the word and URL tests, so the gate belongs there too.

I'll add the gate constants to the rules header: the event and match keys, the matcher key pair, the three events, the two platform context paths and the pattern_id segment. I'll also add is_gate_event, exact and case-sensitive, and gate_always_applies for null or an empty mapping, which needs json/value.h. Returning booleans for the field path would lose which rule broke, and the strict parse has separate messages for the empty path, for platform context and for pattern_id. So match_field_problem returns a MatchFieldProblem enum, checked in the order the strict parse reports. The strict parse switches on it and keeps its texts. The file check maps both platform kinds to its one kMatchFieldProhibited finding, and still runs check_gate_match_value afterwards, as it does now. The schema builds its pattern from kPatternIdSegment. Its strings helper takes a span of string_view so it can take the constant arrays directly.

The edge cases are in the segment test. "pattern_id" alone and "a.pattern_id" are refused. "xpattern_id" is allowed, because the byte before the segment must be '.'. A path like "a." has an empty last segment and passes. "environment" is refused only as the whole path; "environment.x" passes. Case matters throughout, so "Message" is not a gate event. An empty path reports empty and nothing else.

Tests should pin match_field_problem on each of those paths, is_gate_event on the three kinds and on a case variant, and gate_always_applies on null, on an empty mapping, and on a non-empty mapping or a list. The existing strict-parse and file-check messages should stay exactly the same. It is worth checking that the schema output is unchanged, since the array order and the generated regex now come from the constants.